When the flasher retries a firmware upgrade step after a fault, every try should not be treated alike. If the device never answers a prepare or data request, the link may be down for a while, so the flasher should wait a little longer before each new try. Today the waits after such tries are not checked to grow, so back-to-back retries can burn through the retry budget before the link comes back. A try the device actively refuses should go again straight away, with no wait. The flash must still end up correct in every case.

Within the upgrade steps, the flasher treats a missed reply and a refusal the same way when it retries, as far as the retry budget goes. For a no-reply fault, a fixed or absent delay is a poor fit: if the link has dropped for some time, a handful of quick retries will all fail, while a growing wait spreads them over a longer window. A refusal (status 1) means the device is alive and answered, so waiting only slows things down. I want the retry path to tell the two apart and back off only for the unanswered kind, probably by doubling from a small base.

The behaviour I want pinned is the exact sequence of waits, logged under DEBUG_Flasher as "Waiting N ms". With four no-reply faults on kUpgradePrepare, the log should hold exactly "Waiting 20 ms", 40, 80 and 160, one per failed try. The same sequence should appear for kUpgradeData. With four kStatus1 faults on prepare, no "Waiting" line should appear at all. Each case still has to finish with tErrNone from transferFirmware, and the 3000 bytes at kFirmwareAddress must match images.firmware, so the backoff never costs correctness. I still need to check that four faults fit inside the existing retry limit, or the run would fail instead of recovering.

For the test I use a fresh LoaderRig per case, load the loader first, then inject the faults and capture the log around transferFirmware only, so loader-stage messages don't mix in. I pull every "Waiting … ms" substring from the log text and compare it to the expected list, printing the full log if they differ. The wait log line itself, and the growing delay behind it, still need adding on the flasher side.